While the future view is active, the solar view asks the text index to rebuild the "FUTRVIEW" status line on every frame, even when nothing about it has changed. The lookup should happen only when the turn offset or the game date moves. The line drawn on screen must stay exactly the same.

Right now DrawStatusText fills a local 256-byte buffer from textIndex->GetText on every call, passing it the game date and futureTurns. It then draws that buffer at y 351 across kViewWidth. The line depends only on those two inputs, so repeating the lookup each frame does nothing useful. I'll keep the last fetched text in the CVSolar object along with the turns value and date that produced it, and fetch again only when either one differs. That saves storing a formatted number or hooking every place that changes futureTurns, and the cache simply follows what the line reads.

The sentinel matters. futureLineTurns_ starts at -1, which I expect no real offset to equal, so the first frame always fetches. The date starts at 0.0, and comparing doubles exactly is fine here because the same value is read back. A test should check three things: an unchanged offset and date cause no second GetText call, a change to either one causes a refetch, and the drawn text still matches the direct lookup.